Planning a convolution copies the model's filter into every ConvSpec, and the Winograd and oneDNN weight caches find transformed weights again only by comparing their values. Plans should read the model's weights in place and match them by which weight they are. A weight that is rescaled for one convolution must still keep its own values for every other convolution that reads it.

ConvSpec::weights is turning from a plain std::vector<float> into a wrapper. It either views one of the model's weights, together with that weight's index as its source, or owns its own values. Reads stay as they are, but any write has to go through edit(). I expect edit() to give back an owned vector and to drop the source, so a kernel cache can't later mistake changed values for the model's weight. That matters for scaleOutputChannels and for rounding to bf16. In this helper, makeSpec builds a spec from a Layer and fills random weights scaled by 1.5/sqrt(9·inC), with the vector sized 9·inC·outC. Here resize() and the fill loop are mutating calls, so both need edit(). The spec views no model weight, so edit() only hands back its owned storage. The bias is still a plain vector and stays untouched.

I'm keeping this to the smallest change that compiles and behaves the same. Wrapping the vector some other way would hide the change of identity that edit() is there to mark. What has to stay fixed is that the generated specs hold the same values as before. The new engine test covers the real risk: one weight used by a plain convolution and by one with a folded scale, on 3x3 Winograd and on 1x1 oneDNN, planned at sides 12 and 20 with the outputs in both orders.